When a .reg file ends partway through a value's data, on a line that ends with a continuation backslash and then a space, setting a new value in that section should not merge the new value into the unfinished one. The unfinished value should end where the file ends. The new value should be written on its own line and read back as its own value.

A file such as "bin"=hex:01,02,\ with nothing after it is unusual but possible. After SetRegValue appends "N" after the section's last value, FormatRegFile probably writes the dangling continuation back out. The next line, "N"=dword:00000007, would then be read as more hex data for "bin", and the new value would be lost on the next read. The end of input should close the value, so the fix belongs in parsing or formatting, where the value ends. Special-casing this in SetRegValue would not fix the cause. The trailing backslash and the space after it should not be kept, so the value's data ends as hex:01,02,.

The test should check the exact bytes of the formatted output, with CRLF line ends. It should expect the bin line to end in hex:01,02, and the new line to follow it directly. It should also parse the formatted file again and confirm that the lookup of "n" returns dword 7. This shows the value can be found, which the byte comparison alone does not prove. It matches the case-insensitive lookup the earlier check in this test also relies on.